The test for reconnecting a hardware port whose connection was removed judges what reached the fake sequencer by decoding it back into NRPNs with the project's own decoder, plus an event count. The check should instead say exactly which sequencer events went out, in which order and on which channel, so that it shows each NRPN arriving whole and once without trusting the decoder.

Right now the fixture's deliveredNrpns() helper turns each entry of state.delivered into a three-byte control-change message (0xB0 ORed with the channel in event[2], then event[3] and event[4]). It feeds those bytes to midi::decodeNrpns and compares the result to {0, 12, 300} and {0, 13, 400}. A separate assertion checks that there are 8 delivered events. That leans on decodeNrpns, which is itself project code. A lenient or buggy decoder could still yield the two expected messages from events that a real synth would read differently. The helper also drops the leading fields of each event, so they are never checked.

I will delete the helper and compare state.delivered directly with the full expected list of eight events, four per NRPN. Each one is 99 set to 0, 98 set to the parameter, 6 set to the value's high seven bits, and 38 set to the low seven bits. For 300 that is 2 and 44; for 400 it is 3 and 16. All of them are on channel 0, and the leading fields are pinned to 24 and 0. One exact comparison covers order, completeness and the absence of duplicates. That makes the count check redundant, so it goes, and the comparison's message becomes "each NRPN whole, once". Since nothing in this file will use midi::decodeNrpns any more, the Nrpn include here probably needs a look.